Every repaint of an HTML box wipes its whole backing bitmap before drawing, even when the box redraws into the same bitmap it used last time. In a tall box that holds only a few lines of text, most of that clearing is wasted, and the box repaints often: on scrolling, caret moves and selection changes. The repaint should clear only what the previous paint could have touched. The result must be exactly what a full clear would give: no leftover glyphs, underlines, selection or caret marks, frame or background pixels.

Today `HTMLBox::paintBitmap` either makes a fresh frame with `MakeFrame` or calls `bitmap->clear()` on the one it is given. It then draws the frame, or the background fill when there is no frame and the background colour is non-zero. After that `drawText` lays down the glyphs, selection inverts and caret, and a final `invertRect` runs when `inverted` is set. The comment "The bitmap is blank here" is the invariant that matters: everything after the clear assumes a blank canvas. So I can't skip clearing. I can only narrow it to the rows that the last paint into this same bitmap could have written.

That means recording those rows as I draw. The new row-range type from the font pixel header fits: it is a top/bottom pair that `add` grows. The font layer has to report too. I'll thread an optional pointer through `UnicodeDrawStringHighlighted`, `drawRun` and `drawChar` down to `PlotGlyph` and `PlotRow`. `PlotGlyph` adds its clipped row span once it knows the glyph isn't wholly outside the area. `PlotRow` adds the underline row when that row lies inside the area. The pointer defaults to null, so other callers are unaffected. In `drawText` I add the selection `invertRect` band and the caret band, using the same clamped top and bottom I pass to the invert. In `paintBitmap` I add the background fill rows and the `inverted` band. The frame is harder to bound per piece. If any of the nine pieces starting at `frameArt_` has a positive `GumpArtExtent`, I mark all of `0..height`, and I stop the loop once the range already reaches `height`.

I considered a dirty rectangle with columns as well. Rows alone are simpler, and clearing a run of whole rows is a single `memset` over `row(top)` for `(bottom - top) * stride()` uint16 elements, which needs `<cstring>`. Tracking columns would turn that into a loop per row for little gain.

The shortcut is only valid for the bitmap the range describes, so I keep `inkedBitmap_` next to `inked_`. A null bitmap gets a new frame with no clear. I assume `MakeFrame` returns a blank one, and that still needs a check. A bitmap other than `inkedBitmap_` gets a full `clear()`. Only a match gets the narrow clear. Either way I reset `inked_` and set `inkedBitmap_` before drawing. I clamp the stored range to `0..bitmap->height` in case something was recorded outside it. Matching by pointer also assumes nothing else writes into that bitmap between paints, and that a freed bitmap is not replaced by another at the same address. Both need a look at how callers manage the bitmap's lifetime.

A test should paint content that covers a wide spread of rows, then repaint the same bitmap with content confined to a narrow band. It should compare the result pixel for pixel against painting into a freshly cleared bitmap. The cases worth covering are italic and bold glyphs, underlines, a selection highlight, the caret, the inverted state, a framed box and a non-zero background. Passing a different bitmap must still clear it fully.